Today the command line's `--write` option can only produce the HTML site (`html=DIR`). The information list with positions and the step-count CSV of the functions can only be written interactively. Scripted or batch runs need `--write text-list=FILE` and `--write step-csv=FILE` too. These writes must go straight to the given file without questions and without opening an editor or viewer afterwards.

Right now the CLI write file has only CliWriteHtml. It points the UI at the target path with SetNextPath and calls WriteHtmlSite. The report writers WriteInfoList and WriteStepCountCsv are built for interactive use. They ask whether to include positions and whether to open the result, and the info list takes an EditorLauncher. I don't want to add a separate non-interactive path to those writers. Instead I'll reuse the same scripted UI the HTML case uses. SetNextPath supplies the file. SetAnswer preloads kAskListPositions as true, and kAskOpenInfoList and kAskOpenStepCsv as false. An EditorLauncher built from two empty strings stands in as the editor, since the info list's open question is answered false anyway. Each handler returns 0 on a true result and 1 otherwise, which matches the HTML convention.

The kinds table also needs two new entries, "text-list" and "step-csv", next to "html", with a short description each, plus forward declarations. The file needs the reports and editor_launch headers. A test should pin three things: the file lands at the given path, the list carries positions, and nothing is opened. I should probably also check that a failed write returns 1.